Keeping a recovery copy of unsaved text converts the editor's whole text from UTF-8 to a string and back on every write. For large documents that is wasted time and memory. The editor's bytes should reach the recovery file unchanged, and any copy cut short or padded should be rejected on reading.

Today the keeper takes a separate snapshot type holding the editor's UTF-8 bytes. On the writer thread it builds a RecoveredText by running QString::fromUtf8 over the whole text, and the slot then encodes that string into JSON. So every write converts the full text at least once, probably twice. I want RecoveredText itself to carry the bytes as a QByteArray named utf8. Then the snapshot and the stored record are the same thing. The keeper header can drop its own snapshot struct and take a std::function returning std::optional<RecoveredText>. The writer lambda hands the moved copy straight to slot->write. The comment about the snapshot being cheap and taken on the user-interface thread moves onto the constructor.

Other places have to follow. CssDocument::enableRecovery builds a RecoveredText from documentBytes(). restore converts once, with fromUtf8, when the text goes back into the editor. The file format becomes one JSON header line followed by the raw bytes. Tests should pin that round trips keep embedded NULs and a newline-plus-JSON tail inside the text. Decoding must refuse an empty file, a different format number, and a copy chopped by one byte or with an extra byte.